A watermark line with "Scale" turned on and set to "N% of Picture" should span that share of the picture's width, with "100%" meaning 95%. The text size the user picked should make no difference. Today the drawn width probably still depends on the chosen size, and the line may not stay wholly on the picture. This is most likely on narrow pictures with the line placed at a side. The build output and the editor preview should both show a line of the promised width, fully on the picture, without raising any message.

The render goes through WaterVarsModule::WaterMarkImg, driven by the W1 fields: W1Text, W1Size, W1Scale, W1ScalePop, W1Position, W1Color and W1Transparency. The anchor it works out ends up in PicX. I need to check how the scaled path measures the text today. My guess is that it starts from the font at W1Size and stretches it in a way that leaves the real drawn width tied to that size. The other possible fault is that it adds the position's margin after scaling, which can push the line off a narrow picture.

The fix should size the font from the target share of the picture width, not from W1Size. The choices 1 to 5 map to 25, 50, 75, 85 and 95 percent. Then the whole line is placed inside the picture. At a side position on a narrow picture, the margin should shrink rather than clip the line's end. The width is the promise the user chose, and the margin is only a nicety. I prefer measuring the real glyph extent to fitting a nominal advance. Ink is what the user sees, and the test counts ink columns.

The edge cases are very small and very large sizes for the same share, such as 24 and 400. Other cases are square and very wide pictures, and several positions, including 0, 1, 4, 6, 7 and 8. Pixel rounding of glyph bounds means the share can only be held to about one percent. I should also confirm that the editor preview calls the same render, so the two cannot drift apart.

The test loops over a table of picture sizes, text sizes, choices and positions. It renders black text at full opacity on a white picture, and it finds the first and last columns that hold any non-white pixel. It expects the span over the width to be within 0.01 of the share. It also expects the first column to be above 0 and the last column to be below width minus 1, so the line never touches an edge. At the end it checks that no dialog message was raised.